Every row write creates a table file undo, and today each one allocates heap storage just to record its files. A table has at most four files, so that allocation is pure overhead on a hot path. Row writes should stop paying it, while undo still starts, commits and rolls back exactly as before.

Today TQRVTableFileUndo keeps its files in a std::vector. Add skips null, calls StartUndo on the file and then push_backs it. Commit and Rollback walk the vector, calling CommitUndo or RollbackUndo on each file, and then clear it. The destructor calls Rollback. Because every row write builds one of these objects, the first push_back almost always allocates. Yet a table has at most four files. I can hold them in a fixed std::array of four pointers with a count, both stored inside the object. That removes the allocation without changing how the object behaves. I choose this over reserving the vector, because reserving still allocates once per object.

Commit and Rollback loop up to the count and then reset it to zero. That keeps a commit followed by the destructor's rollback harmless, as the clear did before. The new edge case is a fifth Add. I throw std::logic_error there instead of writing past the array. I check before calling StartUndo, so a rejected file is never left with an undo started. That means I also need <array> in the header and <stdexcept> in the source. A test should pin down three things: with several files, commit and rollback reach every one; a second Commit or Rollback does nothing; and a fifth non-null Add throws and does not start undo on that file.